The command-line KWIC export is slow and memory-hungry on large inputs. Today it gathers every row in document order and then sorts them again by keyword, which builds a second full copy of the rows. The default keyword-sorted output should come out identical while using less time and memory.

Right now `KwicRows::Select` walks each selected word's positions, pushes one row per position, and always sorts the whole vector into `DocumentOrder`. `RunKwic` then calls `Sort`, which for the default keyword level builds ranks and fills a second `sorted` vector. For the most common case that is two full orderings and two copies of every row. The rows are made word by word, so they could already come out in keyword order. I'm giving `Select` an `inDocumentOrder` flag so a caller that sorts afterwards can skip the first sort. I'm also adding `SelectInWordOrder`, which first orders the word indices by `strSortKey` (ties broken by index) and then emits rows in that order. Words that share one key are merged by `DocumentOrder`, so the result equals `Sort({kKeyword})`. It sets `levels_` to the keyword level to match.

There is a catch. `Sort`'s `kPosition` level currently ranks rows by their index, which is correct only when the rows are already in document order. Once rows may arrive word by word or after an earlier sort, that level has to compute the document-order rank itself. `RunKwic` then picks `SelectInWordOrder` when the levels equal the default and otherwise calls `Select(words, false)` followed by `Sort`. The randomized test should check both kinds of selection, a second sort applied to already-sorted rows, and that `SelectInWordOrder` matches the reference sort.